Running a second compilation on the same workspace currently leaves behind state from the first. The output-operation lists and run-time value lists keep their earlier counts, and variables can keep a fixed marking from before. A fresh compilation should start these lists empty and every variable unfixed, so that compiling twice gives identical results.

cinit_ already zeroes most per-compilation counters in MasterRecord: set, attribute and scalar counts, code length, statement count and so on. It also resets each VARKND entry up to VARCAP. It does not reset VREF1N and VREF2N, nor OUTOPN, OUTENDN, OUTTXTN and OUTCODN. It also leaves the VARFIX table alone. A second call to go() on the same fixture therefore probably appends to the lists left by the first run, and variables may still carry a stale fixed status. I'll zero those six counters next to the other counters. I'll also add a loop over VARFIX beside the VARKND one, with the same guard, writing UNFIXED instead of 0, since 0 may not mean unfixed.

The Output test should compile twice and check that the op listing matches the first run and that the counts come out as expected: OUTCODN 1, OUTTXTN 2, VREF1N 1. I should also check that VREF1 entries follow variables that move when the tables grow past their capacity. That is separate work, but the RunTimeList test pins it down.